The radio-link layer still exposes its operations with capitalised names, such as ReadGlobal, WriteGlobal, WriteGroup, IsOpen and Busy. Most of the surrounding code uses lower camel case, with names like setPort, showForm and memoryRead. Callers and tests therefore mix two styles, often on the same line. I want every radio operation and link or transport query renamed to lower camel case, so readGlobal, writeGroup, isOpen, busy and so on, and every caller and test updated to match. Behaviour must not change at all. This is purely about making the API read consistently.

Right now the read/write tests call the free operations ReadGlobal, WriteGlobal and WriteGroup, and check state through s.link.transport().IsOpen() and s.link.Busy(). In the same tests the harness helpers are already lower camel case: setOnYield, pressCancel, fillPattern, queueAnswer, blockingSleeps, hostBytes, settle. So a single test body switches style from one line to the next. The test suites are also named after the capitalised functions, as in TEST(ReadGlobal, ...) and TEST(WriteGroup, ...).

The cause is plain: the link, the transport and the operation functions were written in one naming style and the rest of the project in another. Nothing is broken. But every new caller has to remember which half of the API uses which case, and that friction only grows. I'm renaming the whole surface at once rather than piecemeal. On the link that means hookRadio, readWord, setBaud, endSession, tryBeginOperation, hookReply and busy. On the transport it means openPort, closePort, receiveByte, delay and isOpen. It also covers the free operations readRadio, readGlobal, readGroup, writeGlobal, writeGroup and writeDtmfDeviation, plus hookReplyAccepted. On the command side, RadioCommands members such as readRadio, readGlobal, readGroup, labelReadRadio and the editor's initGroups change too. I still need a pass over the project to make sure no other capitalised callers remain.

I considered keeping the old names as thin forwarding wrappers for a transition period, and decided against it. Every caller lives in this project, and wrappers would leave two spellings of each call alive indefinitely, which is the inconsistency I'm trying to remove. A clean rename means the compiler finds every missed call site for me.

One edge case needs care: RadioCommands::readGlobal (and readRadio, readGroup) share a name with the free functions they call. Inside those members an unqualified readGlobal(link_, scratch) would resolve to the member and fail to compile. The calls must stay qualified as zav::readGlobal and so on. They already are, because the capitalised names collided in exactly the same way, so this only needs checking, not new work. In the tests, suite names like readGlobal generate class names such as readGlobal_FillsTheGlobalBlockAndEndsTheSession_Test, which don't clash with the function readGlobal. I'll rename the suites to match the functions they exercise so test filters and output line up with the code. Suites named after scenarios rather than functions, such as DtmfWrite, DtmfWriteFailures and PtyRadio, keep their names.

Besides this file, the rename touches the RadioCommands implementation and the headers declaring the link, transport and operations. It also touches the pty-backed tests and the DTMF write tests, and probably the sim and Qt serial port implementations of the transport interface, since those override openPort, closePort, receiveByte and delay. Any override that keeps its old name would silently stop overriding unless it's marked override, so I'll check those specifically.

For testing, the existing assertions are the specification and must stay exactly as they are. I'm keeping the same expected messages ("Error Hooking to Radio.", "Another radio operation is in progress.", "Write Failed. Cycle Radio Power before Retrying."), the same beep counts, the same port-closed and link-free checks, and the same written bytes. If the renamed suite compiles and passes unchanged apart from the identifiers, the change is behaviour-neutral. No new test cases are needed. A successful build across all targets is the real check that nothing was missed.